Every folder walk starts from nothing. Each new walk in the same process takes the content fingerprints of unchanged files again. It asks FILES again about keys it already got answers for. It reads FILES whole again, and that whole read stops at a million rows, so larger databases never get the cheap in-memory answers. Walks within one process should reuse what earlier walks learned, as long as it still holds. That means fingerprints of unchanged files, FILES's answers, and a whole read of FILES kept while no row is deleted. The whole-read limit should also be raised and made a setting.

Right now the walk throws away everything it learns once it ends. ExamineFile and AllFilesKnown fingerprint every file they meet, even when the status is identical to last time. LookUpChecks passes keys to FilesHaveKeys, which always goes to the server. The read-ahead's StartReadingKnown reads FILES in parts and caps the total at a compile-time million rows, which is 16 MB of digests. On a long-running process that repeats walks, the same reads and queries happen over and over.

I want a memory that belongs to the process, not to a walk. Fingerprints go into TFingerprintMemory, keyed by the file's status, and are reused only while the file is unchanged. FILES's answers and the whole read go into TFilesAnswers. Every walk's thread and every read-ahead worker will share these, so each keeps its own mutex. That mutex has to be innermost: no file read and no server call while it is held. I will write this into the file's locking notes next to the other innermost locks. StartReadingKnown must let go of its own mutex before it asks TFilesAnswers for the kept whole read.

The whole read stays valid only while no FILES row is deleted. So the read records the removal count taken before it starts. Rows added since then are still asked for as before. KnownNow is the last look before a file is handed over, so it always asks the server and never trusts kept answers. The ExportFolder module gets FilesHaveKeysKept, which the walk's LookUpChecks will use. The million-row cap becomes FilesReadWholeMost in TFolderScanOptions, at ten million rows, 160 MB at most. Parts are now moved into the result rather than copied, so a big read is never duplicated. Files that are not documents no longer get fingerprinted by the walk's checks; their status is all the walk needs.

For tests, the fixture has to clear both memories in setup, because otherwise one test's learning leaks into the next. A test that changes the database behind the scans' back needs the same clearing. Tests should pin down three things. A deleted FILES row drops the kept whole read. A file whose status changed gets fingerprinted again. KnownNow still reaches the server even when a kept answer says the key is known.